The substring fallback in symbol search is slow on large workspaces. It runs when the ranking places nothing, which is typical for plain-sentence queries. For every symbol it scans, it builds a fresh lower-cased copy of the name and tests every query token against it, even when the name is too short to hold any token. A sentence query therefore costs a full allocation and case-fold per symbol for almost no hits. The fallback should get much cheaper while returning exactly the same hits as today, including for non-ASCII names whose lower-cased form differs in length.

Today `match_substrings` walks each document's symbols and, for each one, calls `to_lower_case(symbol.name)`. That returns a new string. `contains_any` then tries every token with `find`. Nearly all names are ASCII, and the general lower-casing plus a fresh allocation per name is wasted work there. A sentence-like query turns into one long token. Most identifiers are shorter than that token, so they can never match, yet each one is still copied and lowered before the test fails.

I'll fold the per-query state into a small matcher object. It computes the shortest token length once and keeps one `std::string` buffer that is reused across names. For an ASCII name I can reject it right away when it is shorter than the shortest token. Lowering ASCII never changes the length, so that bound is exact. Otherwise I copy the name into the buffer and flip 'A'–'Z' in place. Non-ASCII names still go through `to_lower_case`, because Unicode folding can change the length ("İ" grows) and depends on context (final sigma). The length shortcut would be wrong there, and so would a byte-wise fold. I considered lowering all names once when the index is built. That costs memory for a path that runs only as a fallback, so I'm keeping the change inside this function. The matcher holds a reference to `tokens`, which outlives it within `match_substrings`.

Hits must stay identical: the first matching symbol per document, capped at `kMaxSearchHits`, with `kFallbackScore`. A table-driven test should cover mixed-case ASCII ("HTTPServer"/"pserv", "getX"/"getx"), an ASCII name shorter than the token, which must not match, "İD" lengthening, final sigma in both forms, and accented capitals, where "École" does not match "ecole". It is probably worth checking that a pipeline benchmark run on a real workspace answers alike before and after.